When a report line is word-wrapped, a run of several blanks at a break is only partly removed. One blank goes and the rest stay behind, so a wrapped line can end in a blank. A piece can also consist of blanks only and show up as a visibly empty line in the middle of a paragraph, and a run longer than the line's width turns into several such lines. The whole run of blanks at a break should disappear, as should the blanks that begin a wrapped line. A line of nothing but blanks should still give one empty line.

Today `formerWrap` handles blanks one at a time. For each piece it takes the rest of the line and shortens it with `formerMinusWord` until it fits. If the piece begins with a blank, it drops exactly that one blank. A piece that is only one blank is skipped, and the `mayDrop` flag then keeps the next piece from dropping anything. So for "aaaa  bbbbbbb" at width 10 it gives "aaaa " with a trailing blank, and "ab  c" at width 1 leaves a lone " " piece. A run of sixty blanks between two words produces blank-only pieces. `ReorgStrList` is now changing to drop the whole run at a cut. This helper and its tables, which probably serve as a reference for the wrap, have to describe the same rule, or the expectations drift apart.

The rule I want has two sides. A piece that begins with blanks skips the whole run, not just one blank. A piece that is cut where a blank follows ends before the run of blanks that precedes the cut. The trimming walks back only while `end - 1 > from`, so it never eats the piece's own first character. That character cannot be a blank once the leading run has been skipped.

The tricky case is a run that uses up the whole width. The piece is first measured from `p`, including the run, as the old code did. If what fits ends inside or right at the end of the run (`end <= from`), nothing but blanks would be emitted. In that case I measure again from after the run. That is why "   abcdefghijkl" at width 10 becomes "abcdefghij", "kl": the first measurement stops at the blanks. It also covers a blank before a character too wide for what the blank leaves of the line. I move the shortening loop into a small lambda so it can run from either start. Advancing with `p = std::max(end, from)` keeps the loop moving when a trailing run ends the line and nothing is emitted. The old `mayDrop` bookkeeping goes away, because skipping whole runs makes it unnecessary.

Edge cases I check are these. A line of blanks only: every pass emits nothing, so the existing "one empty line" fallback applies. A trailing blank: "abc " at width 3 still gives just "abc". A single leading blank that fits ("abc" with one blank before it, width 10) is not wrapped at all and stays untouched, because lines that fit are passed through unchanged. Width 0 still splits "ab" into "a", "b".

The wrap table changes accordingly. The double blank at a cut now gives "aaaa", "bbbbbbb", and "ab  c" at width 1 gives "a", "b", "c". New rows cover a sixty-blank run between "ab" and "cd", three leading blanks before a long word, and thirty blanks alone. In the empty-pieces test, "b  W" at width 3 becomes "b", "W".

That test's invariant should also get stronger. Rather than only "no piece is empty", it should say a piece holds at least one non-blank. Counting spaces and requiring fewer than the piece's length does this, and still rejects empty pieces, since zero is not less than zero. Its comment should say that empty or blank-only pieces appear only where the text holds such a line. The check that the joined pieces equal the line with blanks removed stays as it is, so no visible character is lost. The header comment on `ReorgStrList` needs rewording to state the whole-run rule.